Server-provided text such as assessment series names, question labels, workout names, descriptions, cues and category names is handed to the QML screens as-is. Long or badly formatted values can overflow titles and descriptions and break layouts. Every place that shows such backend strings should pass them through one consistent display treatment, with a title-sized or description-sized variant chosen by where the text appears.

Right now AssessmentSeriesPageModel::title(), initialValue() and the series-complete dialog's seriesName each wrap the raw std::string in QString::fromStdString. So whatever the backend sends goes straight to QML. The same pattern is repeated in the workout, assessment list, health score, prescription and session builder models. I want a single helper, shownText, that takes the string and a ShownLength kind. The conversion and any limiting or cleanup then live in one place instead of being copied around each call site. Trimming in QML per view would scatter the rule and miss models that feed several views.

Each call site has to pick a kind. Names and labels that render as headings get Title. Free-form question text and descriptions get Description, except answer descriptions in the session builder, which get Title. URLs such as thumbnailUrl stay untouched, because altering them would break loading. Call sites that post-process, like toUpper on the body area or toTitleCase on category names, should keep that step, with toTitleCase applied before the helper and toUpper applied to its result. The empty-string path when available() is false stays as it is. Tests should pin down that short text passes through unchanged and that over-long input is limited according to its kind.